The site wizard and the site manager dialog each keep a private copy of the same button-building helper. Each also hardcodes its own copy of the "A site with that name already exists, please choose another one." warning. The site manager additionally holds the anonymous login password as a private literal. If one copy changes, the other drifts and users can end up seeing different wording or button sizes in the two dialogs. I'd like the button construction, the duplicate-name message and the anonymous password each defined in one shared place, with behaviour and appearance staying exactly as they are today.

Right now the wizard's anonymous namespace defines kDuplicateName and a file-local Button helper. That helper creates a TButton through Placed with a height of 25 and a default width of 75, then sets the caption. The site manager dialog has a byte-for-byte copy of the same helper and the same duplicate-name string, plus kAnonymousPassword. Both dialogs check for a duplicate profile name, and both build their push buttons the same way. The only reason the code is duplicated is that nothing shared provides it.

A natural home for the button helper already exists: the header that declares Placed and PlacedLabel, whose job is to create a control, parent it and set its bounds in one call. I'll add PlacedButton there with the same signature and the same default width of 75. Keeping the signature identical means every call site just swaps the name, and no argument needs reconsidering. That header will need to include the stdctrls buttons header so TButton is declared. I prefer this over the other option the code suggests, which is leaving Button in each file and only deleting one copy. Naming it PlacedButton matches PlacedLabel, so readers will see it belongs to that family.

For the strings, the ftpprofile namespace already holds the profile-related constants, such as ProfilesKey, ProxyKey and BookmarkPrefix. I'll add DuplicateName and AnonymousPassword there as inline constexpr. In NicknameNext the wizard's MessageDlg then uses ftpprofile::DuplicateName. The site manager's remaining uses of kDuplicateName and kAnonymousPassword need to switch to the ftpprofile names as well. I still need to find those call sites in that file. kBadName and kAnonymousUser stay local for now, since only that one dialog uses them. kHostingAddress and LoadPicture stay in the wizard.

For edge cases, the replaced calls rely on the default width in several places, such as Cancel, Back, Next and Finish. So the shared default has to stay at 75, or those buttons will change size. The explicit widths of 320 on btnNoProxy and btnProxy pass through unchanged. The same goes for 90 and 26 in the site manager, where btnBrowseLocal still overrides its height to 23 afterwards. The message text must match the old literal character for character, including the trailing period. Any other file that defines its own Button or PlacedButton in an anonymous namespace and also includes the shared header would now clash with or shadow it. I should search the project for other local Button helpers, which would probably benefit from the same switch anyway.

Because the inline functions and constants live in headers, the ODR concerns go away: inline constexpr gives a single definition across translation units. The wizard file must include the profile header so ftpprofile resolves. It probably does already, since it uses JDServerData and SameProfileName, but I'll confirm that.

For tests, PlacedButton should yield a TButton that has the given owner, parent, name and caption, with a height of 25 and a width of 75 when the width is omitted. Entering an existing profile name in the wizard should show exactly the DuplicateName text and not advance to step two. Anonymous login in the site manager should still send the same password value as before.